After a capture, the program only opens a simple image preview window, not a real editor. Users need the full screenshot editor, with its tool panel, background framing and captions. It should be wired into the program so it can reach back to the main window and the program.

Right now main builds a TImagePreviewWindowFactory and hands it to TMainFormServices as the EditorFactory. The main form then creates its editor windows from that factory. The preview window is a bare viewer. The new editor form, TEditorForm, is a real host: it owns a document, captions and a view, and its constructor takes an IEditorHost reference. It calls that host for things that belong to the program, not to the window. The factory therefore has to be able to give each form it creates a host.

The host has to wrap the main form, so it cannot exist before mainForm does. The factory, though, must already be in services when mainForm is constructed. I keep the factory as a local that is handed over by pointer. After the form exists I build a TMainEditorHost around it and attach it with SetHost. That happens before FormCreate, so probably no editor is created before the host is set. That ordering is worth checking. The factory should probably guard against creating a form while no host is attached. A test should check that the factory passes the attached host to each form it creates.